The run-command test fixture builds each corpus case's on-disk layout by hand. It reads the corpus index and job file from the jobs directory, creates the case's folders, writes the counter file, and hardcodes the counter file's location. Other tests that want to replay the same corpus would have to duplicate all of this. The case setup should be defined once, so every test lays out a case the same way and the layout can't drift between them.

Right now `RunCommandTest::SetUp` hardcodes the counter file path under `config/Ostrel/TorvaneCommon/Default` and parses `runs.json` from `JOBS_DIR` to get `cases`. `Prepare` clears the temp dir and copies the case's job file into `job_file_`. It then creates the listed folders, defaulting to `out` when none are given. Unless the case's `counter` is explicitly null, it writes `name=value` lines to the counter file; a missing `counter` becomes an empty object and still produces an empty file. All of that is logic other test files would need to copy. I want it in a shared corpus helper header, with helpers for the counter path, for loading the cases, and for laying out a case in a directory. The fixture then just calls them.

The extracted layout code has to keep those semantics exactly. That means the `out` default, null meaning "no counter file", an empty object still creating the file, and the job landing at `dir/job.json`, since `job_file_` is still `dir_ / "job.json"`. The new helper source needs to be added to the test target's build along with `JOBS_DIR`. The existing run tests are the check: they should pass unchanged. It is probably worth one small test that lays out a case and asserts the counter file's path and contents.